The build log's "first write of this run" state lives outside the log. Every caller keeps its own bool and passes it into BuildLog by reference, and that includes the main form's FirstLogWrite field, each test fixture, and the GBA writer tests. This is fragile, because a dangling or forgotten flag breaks the rule that a run either overwrites or appends to the log. It also clutters every construction site. The log should track this state itself and let callers read it, and the date format should be optional so that a log can be made from just a path.

Today BuildLog stores a reference to a caller-owned bool, m_firstLogWrite. AddToLog decides from that bool whether to replace or append, and then clears it. So every owner has to keep a bool alive for the log's whole lifetime. In this ROM test, TestNesRom carries m_firstLogWrite next to m_log and resets it in init(). The assertions about whether a cut or repair was logged read that member directly. The reference also lets two BuildLog objects share one run's state, and the BuildLog tests lean on that when entriesFollowEachOther builds a second log on the same flag.

I'm moving the flag into BuildLog as owned state and exposing it through a firstLogWrite() getter. One log object then represents one run, and a second build in the same run reuses that object instead of sharing a bool. I'm also making the format an optional parameter that falls back to the system format, and letting the clock fall back to the current time. With both defaults, a bare BuildLog(path) works, which the GBA writer test uses.

In this file the m_firstLogWrite member and its reset in init() go away, and the constructor call drops the bool argument. The checks in appendsWholeOrCut, repairsShortRom and logFailureAfterRepairOrCut move to m_log->firstLogWrite(). The behaviour they pin down stays the same: a whole append or a failed log write leaves the flag true, and a successful cut or repair entry clears it. The BuildLog fixture's makeLog needs a way to start past the first entry. It can write one earlier entry and then remove the file. The wizard's FirstLogWrite field probably gives way to a buildLog() accessor, and its test checks firstLogWrite() through that.